Any ALTER TABLE is passed to SQLite more or less as written. A column added that way skips what CREATE TABLE gives a column: length and precision limits, named CHECK constraints, foreign keys. It also misses the constraint catalog behind Oracle error messages. Dropping a column can leave its check in that catalog. Renames or constraint changes leave the catalog and value triggers pointing at the wrong things. ADD (one column or a parenthesised list) and DROP COLUMN should behave as in CREATE TABLE and keep the catalog accurate. Other alterations should be refused with a clear ORA-03001 naming them. Dropping a unique index should forget its catalog entry.

Today TranslateOracle handles ALTER by setting the kind to Ddl, checking for ALTER TABLE (ORA-00940 otherwise) and letting the statement fall through to the generic handling below. Nothing reads the column definitions. An added VARCHAR2(1 CHAR) or NUMBER(3,1) column gets none of the sizing corrections or refusals that CreateTableTranslator builds into its values triggers. A named CHECK never reaches SYS__CONSTRAINTS, so a violation cannot be reported as ORA-02290 with the right name. DROP COLUMN leaves the check row behind. Separately, Drop removes a unique index but not the 'U' row recorded for it, so a later index on the same columns probably inherits a stale name.

The column-level work already lives in CreateTableTranslator: ColumnDefinition, InListsAsComparisons, the checked_ list and constraints_ gathered along the way, and ValuesTrigger. I'd rather reuse it than write a second column parser. So I give the translator a second constructor that takes only the table name, with no parentheses to find and no trailer. It also gets an AddColumns method for the tokens after ADD. If those tokens form one parenthesised group, I split it at top-level commas. SQLite adds one column per statement, so each column becomes its own ALTER TABLE ... ADD COLUMN rebuilt from tokens and sent through RewriteStatement. An empty element fails with ORA-00904. An element that opens with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK is a table constraint, which SQLite cannot add afterwards, so it is refused as unsupported.

The values triggers need care. The table's existing INSERT and UPDATE triggers can't be changed or renamed in SQLite, so the new columns get triggers of their own. To keep names distinct across several ADDs, I suffix them with the first checked column of this batch. That means ValuesTrigger takes a std::string suffix rather than a const char*. It also needs to quote the trigger name when that column's name was quoted, even if the table's wasn't, so it gains a quotedSuffix flag that defaults to false and leaves existing callers alone. The UPDATE trigger fires on CheckedColumnList. Since the triggers are named after the table, they should go with it when it is dropped; I should check that Drop's cleanup covers them. If the suffix column is dropped and re-added, the re-add would reuse the trigger name. It's worth a look whether DROP COLUMN in SQLite takes those triggers with it or leaves a clash.

DROP COLUMN passes through RewriteStatement. SQLite only allows it when nothing but the column's own check names it. Afterwards I delete the KIND 'C' rows whose TABLE_NAME is the table and whose COLUMNS is exactly that column. The column must be a single unqualified name ending the statement, otherwise ORA-00904. Everything else (ADD CONSTRAINT, DROP CONSTRAINT, RENAME TO, MODIFY) is refused through Unsupported. The message is built from the verb, plus the following word for DROP and RENAME, so the user sees which form failed. That is better than silently letting the catalog drift. For DROP INDEX I add a DELETE of the 'U' row by constraint name.

The header comment listing supported statements should say ALTER TABLE ... ADD columns / DROP COLUMN instead of plain ALTER TABLE.

Tests should add several columns in one parenthesised ADD and one bare ADD. They need to cover a named check, an unnamed check that gets a SYS_C name, a CHAR-length limit giving ORA-12899, a precision overflow giving ORA-01438, rounding of an accepted value, and a REFERENCES giving ORA-02291. Then drop the column, confirm the catalog has no row for it, and re-add it with a new check that fires on UPDATE. Each refused alteration should show its exact ORA-03001 text.